When an equilibrium lands just short of a transition between two records of the same condensed species (for example alpha iron, Fe(a), either side of its Curie point near 1042 K), the solver can hold the record whose range does not cover the temperature. Its extrapolated fit makes the chamber Cp about 0.1 % off and a frozen throat about 20 % off. The record whose range covers the temperature should be the one held.

In FixPhaseRanges, for condensed species c, I first set a threshold, least. In the branch visible here it is p.h − p.s of c less kPhaseMargin. I then scan the other condensed species in the same phaseGroup, filtered by InRange within m_o.rangeTolerance or by Covers, and take whichever has lower h − s. When two records of one name meet at a transition, their fits agree only to their last digits. Within the tolerance, the record past its end can win on a rounding difference, and its Cp is wrong even though its h − s is close.

The fix is to treat same-name records as one phase, so the choice between them goes by coverage and not by the energy comparison. If c does not cover T, I look for another record with the same name that does. If one exists, I seed least with its h − s, with no margin, and set other to it, so it is preferred outright. If c does cover T, the general loop skips same-name records so they cannot displace it. Different-name phases still compete as before, though now against the covering record's value. If no same-name record covers T, the behaviour is unchanged. The test pins iron and polybutadiene at 4924.8 psia, about 1041.77 K: exactly one Fe(a) record is held, and it covers T.